A disabled edit field whose background colour is itself the grey-text colour shows its text grey on grey, so the text disappears. It should keep its normal text colour in that case and stay grey everywhere else. The owner-drawn number field also needs tests that pin down its frame, both with and without 3D, and its grey text when disabled, so that regressions are caught.

Today TEdit::ApplyPalette sets the Disabled group's Text colour to clGrayText for every edit. When Color() is clGrayText, a disabled field paints grey text on a grey base and the text vanishes. I want to compare the base with clGrayText and, when they match, use the font colour for disabled text. I would rather not pick some other contrasting colour: the font colour is what the user chose, and the rule stays simple. The ComboEdits test that counts grey and clWindowText pixels left of the button becomes a small counting lambda. It then checks that, after SetColor(clGrayText), clWindowText pixels appear.

The number field answers true to OwnerDraws(), so it probably paints its own frame and text rather than relying only on the palette. It needs its own test. With Ctl3D, the pixel at the left edge halfway down should be clBtnShadow and the next one clBlack. Without Ctl3D, it should be a single clWindowFrame line with the field's own Color() just inside it. The disabled check counts pixels inside the frame and left of the button. It expects more than 5 clGrayText pixels and no clWindowText while disabled, then more than 5 clWindowText pixels once the colour is clGrayText. I still need to check that the number field's drawing code follows the same grey rule.